When a trill line carries an accidental (a trill with a sharp or flat, or a downprall line), the accidental drifts away from the trill sign whenever the line is not at its default height, for example when it is placed below the staff or the staff has an offset. It can end up far above or below the sign, or even inside the staff. The accidental should stay beside its sign, above it or below it for a downprall line, at the same small gap wherever the segment sits. Otherwise the ornament reads wrongly.

tllPlaceSymbolRow sets the segment's vertical position, including its staff offset, and returns that y. layoutTrillSegment keeps the result as offsetY and uses it twice when it places the accidental. It shifts the sign's bbox by offsetY to build signShape, and it adds offsetY to the accidental's y. The accidental is then parented to the segment. Its position is therefore relative to a segment that already sits at offsetY, so the offset counts twice. When offsetY is zero this does no harm, which probably explains why it goes unnoticed. Below placement or a staff offset moves the accidental away from the sign by that amount.

The clean fix is to work in the segment's own frame. The sign bbox from font->bbox is already local to the segment, so signShape can use it untranslated. The accidental's y becomes just the gap, kTrillLineAccidentalGap times spatium, plus the minimum vertical distance. That value is positive below the sign for DOWNPRALL_LINE and negative above it otherwise. Subtracting the segment's position after the fact would also work, but it keeps a needless round trip. With no caller needing the returned y, tllPlaceSymbolRow can return void. Its comment says it also serves vibratos, so I need to check that no other caller reads the return value before I drop it. The non-finite guard on the segment's y stays inside the helper, and tllFinite still guards the accidental position.

A test should lay out a trill with an accidental, and a downprall line, with placement above and below and with a staff offset. On the page, the vertical distance between the accidental and the sign glyph should be the same in every case. The accidental should sit above the sign, or below it for the downprall line, without overlapping it.